The notes editor on the call detail screen is only half usable from the keyboard. When "Modifica le note" is opened from the keyboard, the cursor lands before the existing notes rather than after them. The editor shows no focus ring like the other controls do. The only way out is to Tab to "Annulla" or "Salva". The chat question field also has no visible focus ring.

Wanted: the editor opens with the cursor after the last line of the notes. Both the editor and the chat field wear the usual ring, at least 3:1 against both sides in light and dark. Escape cancels and Ctrl+S saves. Whichever way the editor is left, the keyboard returns to "Modifica le note" with its ring.

Today the test for this screen covers two ways out of the editor: Tab once to `detail.cancelEdit` or twice to `detail.save`, then Return. After opening, it types "Nuovo " and expects the edit text to be that prefix followed by the old notes. That means the caret sits at position zero when the editor takes focus. It checks where the keyboard goes and that the ring surrounds `detail.edit` afterwards. It never checks whether the editor itself shows a ring, and no key pressed inside the editor leaves it.

The caret position is the first thing to fix. Someone revising notes is most likely to continue them, so on open the editor should move its cursor to the end of the text. The test then types " Nuovo" and expects `before + " Nuovo"`. The stored-text checks follow the same order.

For visibility I want the editor and the chat question field to use the same focus ring as the other controls, not a caret-only cue. The criterion is the one used elsewhere: `test::focusRingSeenSettled`, checked with `setDark(false)` and then `setDark(true)`. The theme is reset to light afterwards so later steps and screenshots are consistent. Reusing the shared ring is better than drawing a custom border. It keeps the contrast guarantee in one place, and the tests can assert it the same way for every control.

For leaving the editor, Escape should act as "Annulla" and Ctrl+S as "Salva". They should go through the same cancel and save paths the buttons use. That way the existing logic that hands focus back to `detail.edit` applies unchanged, and I don't need a second copy of it. There are two edge cases. Ctrl+S must be consumed so no "s" ends up in the notes, and the stored text check catches that. Escape must discard the typed text, so `storedText` has to stay equal to `before`.

The test's table grows to carry a display name, the number of Tabs, the target button (null when a key is pressed in the editor), the key, its modifiers, and whether the text is stored. When `leaveBy` is null, the tab count is zero and the focus-name and "Tab typed nothing" assertions are skipped. The final press uses the row's key and modifiers. After returning, I also assert that the ring on "Modifica le note" is settled, not just that its rectangle contains the button's centre. Two screenshots are written. "editor-focus" is taken once, on the Ctrl+S row, while the editor has the keyboard in light mode. "edit-focus-returned" is taken only for the Salva-by-button row, since "stored" alone would now also match Ctrl+S.

For the chat panel, a new test checks that `chat.input` has the keyboard, types a question, and checks the ring in both themes before writing a screenshot. Other suites, such as the keyboard journey, the settings template form and onboarding, are being extended in the same spirit. The QML for the editor and the chat field still needs a look to see how the shared ring is attached and where the key handling fits best.